On a wlroots-based compositor with several monitors, every output reports its position as 0, 0. The layer-shell display therefore treats all monitors as stacked at the origin. It cannot tell where each one really sits on the desktop, and it places or matches geometry on the wrong screen. Output sizes are also derived from raw mode pixels divided by the integer scale, which is wrong for fractional scaling or transformed outputs. Each output's area should be its true logical position and size on the desktop. If the compositor cannot supply that, the Wayland connection should refuse to open and say why.

Today each Output learns its place from wl_output alone. The geometry event stores x and y as the position. The mode event keeps the width and height of the mode flagged current as pixels. The scale event keeps an integer factor. On done, area() returns the position plus pixels divided by the scale. On wlroots the geometry x and y stay at 0, 0, so every monitor's rectangle starts at the origin. Dividing by an integer scale also ignores fractional scales and rotation, so the size can be off as well.

The logical layout of the desktop lives in xdg-output: zxdg_output_v1 sends logical_position, logical_size and done for each wl_output. I'll bind zxdg_output_manager_v1 at version 1 from the registry into a new m_xdgOutputs member. Each output then asks for its zxdg_output_v1 and takes both position and size from it. Output then holds only a position and a size, and area() returns them once done is set. The wl_output listeners stay registered but become empty, because the listener struct still needs its slots. I'll move the done flag and the outputsChanged emission to the xdg done event, so the place is announced only once xdg-output has described it. An alternative is to keep wl_output's data and only add xdg's position. That would leave the scale arithmetic in place and create two sources of truth, so I'm dropping it.

Registry order matters. wl_output globals can be announced before or after the manager. I'll add a helper, watchPlace, that does nothing if the output already has an xdg output or if there is no manager yet. addOutput calls it on each new output. When the manager arrives, I'll call it for every output already known. The bind also checks that m_xdgOutputs is still null, so a duplicate global isn't bound twice. Cleanup needs the same care. A destroy() helper on Output destroys the xdg output, if there is one, before the wl_output. removeGlobal and the destructor both use it, and the destructor also destroys the manager.

Without xdg-output the positions would be silently wrong, so open() now fails unless the manager was found. It does this alongside the existing checks for the layer shell, compositor and shm, and the whyNot message names both protocols. That excludes compositors that have layer shell but no xdg-output. Such compositors are probably rare, and an honest failure beats a broken layout. The header needs a forward declaration for zxdg_output_manager_v1 and the new member. The build must also generate and link the client header for xdg-output-unstable-v1; that setup still needs a look.

Separately, the shm buffers gain an onRelease callback, and LayerShellWindow re-presents pending damage when a buffer comes back. That work goes along with this but doesn't touch the output code here.

A test should cover several things. Run against a compositor, or a fake one, that puts two outputs side by side. area() should report distinct logical origins, and sizes should match logical_size rather than pixels divided by scale. A test should announce the manager after the outputs and check they still get their places. Removing an output should tear down its xdg object without errors. Opening without the manager should fail with the new message.